A file read into memory is kept whole even when only its stream is needed, and a file that grows while it is being read forces a new allocation and a copy. The shared string characters and the sheet rows also take fresh memory for every row the sheet ever held. The reader should keep only the bytes it uses, in place. Long editing sessions that add and delete rows should reuse freed memory. The kept bytes must stay intact when the buffer is trimmed or grown.

Today the shared string table holds its characters in a plain unique_ptr<char[]>. It allocates with new and copies into a larger array when a split 8-bit text grows on joining. The compound file reader keeps its input bytes the same way. I want one byte container, ByteBlock, that can cut itself down to a sub-range in place (keep(from, count)), grow with resize returning false when it runs out of memory, and expose data() and size(). The string table would use it for chars_. A failed resize there has to throw bad_alloc, so that running out of memory still ends the load as new did and is not reported as damage. The sheet's row storage moves to pmr vectors, probably over a pooling resource, so that rows erased and added again reuse memory.

A test should pin down the block's contract for both a small size and one over 5 MiB, which spans several large pages. After keep, the bytes must equal the original slice. After growing to 2*kept+1, the old prefix must be unchanged and the new tail writable. A second keep from offset kept must bring the filled tail to the front.